The window description can't express two things dialogs need. A text box can't be marked as a password field that shows dots instead of the typed characters. A dialog can't name the button that Enter presses. Without these, dialogs such as a password prompt can't be described and built like the main window.

ControlSpec holds what a control looks like: name, kind, geometry, caption, shortcut and drop target. ControlSpec::Shape() hands name, kind, auto_size and the four coordinates to ControlShape. WindowSpec holds only caption, design size and the control list. There is no way to mark a text box as masked, and no way to name a default button. I am adding a masked flag that defaults to false and a default_button string that defaults to empty. This way existing specs keep their behaviour without edits.

I am also passing masked through Shape(), so whatever consumes ControlShape can tell a password box apart. That means ControlShape's aggregate gains a field right after auto_size. Its declaration and any other brace-initialisers of it probably need the same update. The Qt builder then needs to honour both settings: password echo for masked boxes, and the default flag on the named button. It is probably moving into a shared host that builds dialogs too.

Tests should check three things. A masked spec reports masked through Shape(). An unmasked spec stays plain. A dialog's default_button resolves to an existing control name.